The key-function pages on the device page have two gaps. When a key assignment cannot be saved to the profile file, the user gets no feedback. The page looks the same as after a successful save, even though the key still holds its old assignment. Also, switching the app theme restyles the colour wheel and the performance page, but the key-function pages keep the old colours. A failed save should show the usual "Operate failed" notice, and every key-function page should follow a theme change.

Right now createKeyPages connects each page's sigCustomKeyInfoSaveSuccessful, and some pages' sigShoudUpdateKeyboard. The shared DKeyFunctionPage base also has sigCustomKeyInfoSaveFailed. Its header says a failed save is logged and announced through that signal, and that the file keeps the key's old item. Nothing on the device page listens to it, so the failure goes nowhere. I will connect it inside the same generic per-page lambda in createKeyPages, so all fourteen pages get it. It calls showPageNotice with tr("Operate failed"), the wording already used for failures. No success handling runs, because the success signals fire only after a save the store reported done.

changAppTheme restyles m_notice, m_colorWheelTool and m_performancePage, but never the key pages. The base's virtual changAppTheme restyles the OK/Cancel row, and pages add their own sheets. I could copy the long static_cast initializer list from updataAllUI. Instead I will add a private keyFunctionPages() that returns the fourteen pointers as a QList<DKeyFunctionPage *>. Both loops will use it, so a page added later cannot end up in one list and not the other. The header needs a forward declaration of DKeyFunctionPage for this.

changAppTheme may run before createKeyPages has created the pages. I still need to check that order, because a null entry in the list would crash. A test should check three things: a forced store failure shows the notice and leaves the key's old item in place, a theme switch reaches every page's changAppTheme, and updataAllUI still reaches all fourteen pages.